Typing a date into a date field in the billing, expenses and record windows is awkward. The field expects exactly its display format, so a user who types "14.12.26", "14-12-2026", "14122026" or "2026-12-14" does not get the date they meant. Entering a whole date by keyboard should work in the field's own day/month/year order, with any usual separator or none, and ISO dates should work in every format. Two-digit years should land within fifty years of today. Nothing else should be guessed: text that is not a date in that order, or a day that does not exist, gives no date.

Every date field today is a plain QDateEdit built with a calendar popup: in TfrmBilling::NewDate, TGridRecordWindow::NewDate, TRecordWindow::AddDate and TfrmExpenses' dtpDate. What the user types is probably interpreted by Qt's section-based editing against the display format. That means separators must match and a short year is not resolved in a way anyone chose. The calendar popup also has to come off these constructors, since the replacement widget, TDateEdit, will presumably set up its own behaviour. I still need to check how it does so.

I want the parsing rule as a free function, TypedDate(text, format, today), separate from the widget. Passing today in makes the two-digit-year window deterministic and testable. Reusing QDate::fromString with the format looks tempting, but it needs the exact separators and field widths. It would also not give the fifty-year window. So the function trims the text and tries three things in turn. First, an ISO "yyyy-m-d" form, whatever the format. Next, three runs of one to four digits split by "/", ".", "-" or a blank, read in the order that DateOrder takes from the format's d, M and y letters, falling back to day-month-year. Last, bare digits, which must be six or eight long: two digits for the day and the month, with the year taking the rest.

The edge cases matter most here. The year part must have exactly two or four digits, so "14/12/026" gives nothing and a seven-digit run gives nothing. FullYear starts from today's century. If the result is above today's year plus 50 it goes back a century, and if it is at or below today's year minus 50 it goes forward one. With today at 15 December 2026, "76" becomes 2076, "77" becomes 1977 and "80" becomes 1980. Dates the calendar rejects, such as 31/02/2026, or "14/12/2026" read month-first, return nothing rather than being clamped. Month names are not accepted.

The tests should be parameterised over format and typed text against a fixed today of 2026-12-15. They should cover these separators, surrounding blanks, single-digit parts, two- and four-digit years, bare six- and eight-digit input, and ISO input under dd.MM.yyyy and M/d/yyyy. They should cover a year-first format with slashes, and they need the three cases around the century boundary. The rejections should all be pinned down too: wrong order, an impossible day, a three-digit year, a month name, seven digits, and empty text.